The context menus of the frequency, impedance and impulse graph windows end with the frame's window arrangement commands (tiling through Close All, with their shortcuts). The CSD/waterfall window's context menu has none of them, so a user there has to go back to the frame menu to arrange or close windows. The CSD window should offer the same entries as the graph windows, enabled or disabled as the frame says, with each choice carried out by the frame. When no frame is present, nothing extra should appear.

Today GraphWindow::AddWindowArrangement does everything inline. It walks the command ids from shell::cmd::kTileSideBySide to kCloseAll, looks each one up with shell::FindCommand, builds the menu text with a tab and the shortcut, and adds the item. The forwarding lambda that RegisterGraphWindows puts into services_.frameCommand posts the command to the app with QTimer::singleShot(0, ...). That deferral matters. Close All also closes the window whose menu is still open, so the command has to run after the menu returns. CsdWindow has a different AddItem-style helper and its own Services struct, so it cannot reuse the member function.

Rather than copy the loop and the lambda into the CSD window, I'll pull both out into free functions declared in the graph window header. One returns the list of (id, text) pairs. The other returns the deferred forwarder for a SonbexApp. GraphWindow keeps its behaviour and simply iterates the list, and RegisterGraphWindows uses the shared forwarder. CsdWindow::Services gets frameCommand and frameCommandEnabled. BuildContextMenu appends a separator and the items only when frameCommand is set, and a missing frameCommandEnabled means enabled. OnCommand has to catch ids in the arrangement range and pass them to frameCommand before its own dispatch. ServicesOf wires in the forwarder and app.IsEnabled.

A CSD test should pin down three things. Without frameCommand, id 805 is absent. With it, 801 to 805 are all present, and each one's enabled state follows the predicate. The text of 805 is "Close &All", and OnCommand forwards 801 and 805 in order.